The skinned-mesh test driver, DrawRecorder, reports the null driver's default for how many dynamic lights it supports. Tests that render shadows need enough lights available. The recorder should offer room for eight lights so shadow scenes can be exercised and their draws recorded.

DrawRecorder derives from video::CNullDriver. It overrides the drawing calls (draw3DLine, draw3DBox and the buffer draws), which it records together with the material, world matrix and scene pass. It also overrides queryFeature. It does not override getMaximalDynamicLightAmount, so it reports whatever CNullDriver returns. A scene that needs lights for a shadow probably finds no room there, so the shadow path never runs under this recorder. The fix is to override getMaximalDynamicLightAmount and return 8, which mirrors how queryFeature is already tailored. I prefer this to changing CNullDriver, since other tests rely on the null driver's defaults.

The class comment should say the recorder now has room for eight lights. Eight is probably enough for the shadow cases planned. A test should set up a light and a shadow and assert that the expected shadow draws show up in draws with the right pass. Other tests need a check that their recorded draw counts do not change now that lights are available.